Several source files have drifted from the project's formatting style. Some declarations are wrapped short of the wider column limit. Trailing comments do not line up, and short functions and case labels are spread over several lines. The sources should be reformatted to match the configured style so that later diffs stay free of whitespace noise. No behaviour may change.

This is a whitespace-only pass over the header that declares EncodeFaithfully, FaithfulSaveFlags and TSourceFile. In TSourceFile, the trailing comment on Bytes does not line up with the comment on Format, so I pad it to the same column. The EncodeFaithfully declaration breaks after the source parameter, although the wider limit fits the output vector on the first line too. I rewrap it so only the exifChange default moves to the continuation line. No token changes, so the signature, the default argument and the overload set stay the same.

The matching definition has to be rewrapped the same way so the declaration and definition read alike. The same pass touches other files: it rewraps DecodeForCheck, RebuildBitmap and the TDecodeRepairs constructor. It joins one-line bodies such as WritesAsSrgb and TExifData::IsEmpty. It puts case labels on one line with their return, fixes the order of one include and drops a stray blank line. KeepTiffProfile has an over-long condition that now gets split. A normal build plus the existing tests is enough to confirm nothing changed. The thing worth checking is that the formatter reports no further changes, so this edit is not undone later.